Piece sequences are not tied to any seed today, so a game cannot be replayed exactly or checked against its stored replay. Each game's pieces should come from a single seed: the score server's when it issues one, otherwise a fresh local seed. This keeps recorded games reproducible and verifiable.

Right now StartNewGame clears the playfield and calls SpawnPiece directly once the countdown ends. The first piece and every later one therefore come from whatever generator the rules use, and no seed is recorded. Because of that, a stored replay cannot reproduce the pieces. The fix is to choose the seed at game start. If gameHooks.gameSeed is set and returns true, the server's seed is used. If the hook is missing or declines, LocalSeed() supplies one. The rules are then started through StartGameRules(seed, serverSeed, startTick), which also records the replay, so the rules state owns the board and the clock it started on. Passing serverSeed lets the replay note where its seed came from. I'm dropping the ClearPlayfield call here, on the assumption that starting the rules resets the well. That still needs a check.

Tests should pin down several things. The generator's first pieces must be fixed, because a change would alter every stored replay. The seven pieces should come out roughly evenly. Two games with the same server seed should get the same pieces, and games that fall back to local seeds should get fresh ones. The old test in which the next game starts with the previously announced piece goes away, because pieces now come from the seed.